When a recipient is deleted from the recipient list, the recipient's benefit sheets stay in the database. The care-plan office picker still counts those leftover sheets. It still lists offices that now have no real recipients for the month, and it still lists service offices that only a deleted recipient's sheets use. The picker should only reflect sheets of recipients who are still on the list, so that it matches the sheet lists and the claim screens.

In JigyousyoSelectLogic, keikakuJigyousyoItems builds its office list from R_KYUFU_MONTH for the given month, filtered on KEIKAKU_SAKUSEI being 1 or 3. It only LEFT JOINs M_JIGYOUSYO, so a sheet row survives whether or not its RIYOUSYA_ID still exists in M_RIYOUSYA. fillJigyousyoList has the same gap. It reads R_KYUFU_MEISAI, left-joined to M_JIGYOUSYO and R_KYUFU_MONTH, and never checks the recipient. Deleting a recipient keeps their sheets, so offices appear here that the sheet lists will no longer show. Those lists are moving to an INNER JOIN on M_RIYOUSYA. The claim month and counting logic is also being restricted to existing recipients.

The simplest consistent fix is to add an INNER JOIN on M_RIYOUSYA to each query. For the item list, the join keys on R_KYUFU_MONTH.RIYOUSYA_ID. For the office fill, it keys on R_KYUFU_MEISAI.RIYOUSYA_ID. An EXISTS subquery, as used in the office-claim and delete checks, would work too. But a join matches the list queries this picker sits beside, and each sheet's RIYOUSYA_ID matches at most one M_RIYOUSYA row, so it adds no duplicates. I keep the existing LEFT JOINs on M_JIGYOUSYO and R_KYUFU_MONTH, so sheets with a missing office still behave as they do today. Filtering is by recipient existence only.

The optional keikakuJigyousyoId filter is appended after the join, so it still applies. Tests should cover a month holding sheets from both a kept and a deleted recipient. They should check that only the kept recipient's offices are offered in both lists, and that an office used solely by the deleted recipient drops out.